The shared test helpers include iconv and carry a UTF-8 to code-page conversion helper, so every test executable depends on iconv being available and linkable. I want that helper and the iconv dependency gone from the shared test support, leaving only scratch folders, file reads and writes, and data paths. Fewer platform dependencies means the tests build in more places, and the shared helpers stay small.

Today `Encode` opens an iconv descriptor from UTF-8 to the requested code page. It walks the input one UTF-8 sequence at a time and copies single-byte (ASCII) characters through untouched, which the header comment ties to Johab files using the backslash byte for breaks. Each multibyte character goes through `iconv` into an 8-byte buffer. It returns an empty string if `iconv_open` fails or any character has no form in the target. It is the only reason this file includes `<iconv.h>`. The alternatives are to keep it behind a build option or move it into the one test that wants it. Both keep a helper whose output depends on the platform's iconv tables.

So I am deleting the function, its declaration and the include. In the header, the `Encode` declaration and its comment sit between the "Path of a file under tests/data" comment and `DataFile`, so removing them puts that comment back on its function. I still need to grep for remaining `Encode` callers, since any that are left won't compile. I also need to check whether the build links libiconv for the test targets and drop that if so. The test suite should still build and pass with no iconv linkage.